Several source files each carry their own private helper for decoding and encoding little-endian 16- and 32-bit fields from device byte buffers, and some places spell the byte shifts out inline. These copies should share one common implementation so the decoding is identical everywhere and easier to maintain.

In this file an anonymous-namespace helper, le32(d, k), builds a signed 32-bit value from four bytes at offset k. trace_latch_status uses it to fill e.value1 and e.value2 from dp::status_measured and dp::status_second_measured. The same logic also lives, almost word for word, as status_i32 in the manual dialog, as u32 and u16 in the error buffer code, and as get_i32, put_i32 and put_i16 in the simulator. With a shared little-endian header available, I drop le32 and call le::i32 on d plus the offset. The pointer-plus-offset form matches what the other call sites use.

The result has to stay the same: the old helper read a uint32_t, combined the bytes low-first, and cast to int32_t. le::i32 probably does the same thing, but I still need to check that it sign-extends the same way. The e.function decode still uses its inline 16-bit shift, and I leave it alone here. A test should decode known byte patterns at the status offsets, including values with the top bit set, and check that the results are negative.